Asset paths are scattered as string literals through the engine and game code. Today the background level, the font picture, the theme music and the click sound are hard-coded in Core::init, and the click sound path is borrowed from World. Every file the game loads should be named in one shared place, so that a path change is a single edit and cannot drift between loader and player.

Core::init currently loads "./levels/bg.txt", builds the Font from "./graphics/font.png", and plays and loads "./sounds/theme.mp3" and "./sounds/click.mp3" as literals. The click player lambda set in the constructor reaches for World::clickSound. The sound handler probably looks up loaded sounds by the path string. If so, the lambda and loadSound must pass the same string, and today they come from two different places. ProcessMenu and ProcessGame also carry their own literals, so one path lives in several files. I am moving all of these into one engine-level GameFiles header and referring to it here.

I put it in the engine and not in world or game. The Core header notes that every other engine file includes only the engine and the platform, and World is a higher layer. Core is the exception that reaches up, so a shared engine header is the one place everyone can include. World::clickSound should then probably be removed, and every caller needs a look. A test should check that the loaded and the played click sound are the same path.